The painter can enlarge the pad's strokes and lines when rendering at a larger width, but the window gives no way to ask for it. It cannot be chosen next to the render width, it is not remembered between runs, presets do not save or restore it, and loading the settings of an earlier painting does not bring it back. Users want one place to choose this, tied to the width list. A remembered choice should be visible in the list so it never surprises. The choice should travel with presets, the remembered settings and a painting's own records.

Today the render row holds the width list, `renderWidth_`, with 1024, 2048, 4096 and a "写真の幅" entry whose data is `kPhotoWidthItem` (0). `ApplyRenderWidth` turns that into `session_.renderWidth`. The session already carries a `brush` of `Brush::kFine` or `Brush::kPad`, but nothing in the form ever sets it. Presets written by `SavePresetTo`, presets read by `LoadPresetFrom`, and `LoadSettingsOfPainting` all skip it, so a window user always paints with the fine brush.

The brush only matters alongside the width, so I attach the choice to the width list rather than adding a check box. The row is laid out at fixed `PxRect` positions and has no obvious room for another control. I give the list a custom context menu holding one checkable entry, "筆も拡大". A menu entry is easy to miss, so when the pad brush is on, every item in the list gets "・筆拡大" appended. A restored setting is then plain to see. The longer text has to fit the list's fixed width, so with the brush on I set the list's font to the parent's font at 85%. That scaling applies to whichever of pixel size or point size the font uses. With the brush off the list simply takes the parent font back.

Everything goes through one `SetPadBrush(bool)`: the menu's toggle, a preset, a painting's settings and the restored settings. It rebuilds each item's text from its data. That rebuild needs the photo-width label in two places, so the literal becomes a shared constant also used by `BuildRenderRow`. The function calls `RememberSettings` only when the brush actually changes, so repeated loads do not rewrite the settings file. Whether a restore that switches to pad, running while `restoring_` is set, should write back at that moment still needs a look in `RememberSettings`.

The menu refuses to open while `busy_`, as other controls do during a run. For tests, a hook on the form receives the built menu instead of calling `exec`. The sources disagree on what a missing value means. A preset without `padBrush` leaves the current brush untouched, like its optional width. A painting without a Brush entry means fine, because a painting should be reproduced as it was made. In the remembered settings, anything other than "pad" means the fine brush.

Other pieces go with this. `RememberSettings` and `RestoreSettings` need a "render/brush" key. The preset gains `padBrush`. `PaintingEntries` records the pad brush only for a full painting, matching how the batch side records it only with a full step. The batch options and report gain the brush as well, which keeps the window and the command line in step.

A test should open the menu through the hook, find the "PadBrush" action and toggle it. It should then check that `session_.brush` changes, that every item text carries the mark and still keeps its width data, that the font shrinks, and that turning it off restores both text and font. It should save and load a preset with and without the brush, and load a painting lacking a Brush entry to confirm the brush comes back as fine. Finally it should confirm that a busy form shows no menu.